Callers can compare two lines in numbered order or get a sort key for a whole line. They have no way to find where each number lies in a line, or to get a per-number key that sorts by value and then by count of leading zeros. A highlighter or a custom sorter needs both. The wanted outcome is a way to list the numbers of a line under a given number order, each with its byte span and such a key. The key must sort among text bytes the way a half-width digit would.

At present the library has `CompareNumbered` and `NumberedKey`. `NumberedKey` writes a key for the whole line into a buffer of fixed room, and that key may stop partway and leave the rest to the compare. Nothing returns the numbers on their own. I want a function that walks the line with the same `TReader`, so it tokenises exactly as the comparison does. It should use the `StartsNumber` test, with the `afterNumber` flag kept across kanji numerals so that 十十 reads as 10 and then text. For each number it returns begin and end offsets and a string key: the significant-digit count, the digits, then the leading-zero count capped at 9. Counts up to 8 take one digit. Longer counts take '9' and then six digits, built by taking `to_string(1000000 + n)` and dropping the leading '1'. The count is capped at 999999 so that width is enough. Every byte of the key is an ASCII digit, so it sits among text the way a half-width digit does. Digits past `sigCount` come from `number.tail`, and the others come from `NextDigit`.

The header needs a `TNumberSpan` struct holding begin, end and key, plus the declaration and its includes. This file needs `<string>` too. The test should pin the spans and keys for a line mixing text, leading zeros, a grouped number, kanji numerals and a 12-digit run. The last case checks the long-count form: "9000012", then the digits, then "0".